When the SIM code dialog is given a wrong PIN or PUK, it closes with OK as if nothing went wrong. Nothing tells the user that the SIM refused the code or how many tries are left. That matters because each wrong entry uses up a try, and a PIN that runs out locks the SIM behind its PUK. The dialog should say that the SIM refused the PIN or PUK, give the tries left when the modem reports them, and, once the PIN tries are gone, say that a PUK is now needed. After that it closes as before.

Today, buttonApply_Click runs each SIM operation through run(), and the completion lambda calls finish() whether ok is true or false. The PUK path (unlockSimSetNewPin) and the PIN path only use ok to decide whether to store the code in m_settings. So a refused code closes the dialog silently, and the caller can only learn what happened from the SIM status. The existing test already notes that a rejected PIN "still closes with OK". I want to keep that closing behaviour and only add a message before it.

The plan is to branch on ok in both completions. On success, call finish() as now. On failure, hand off to a new refused(code) with "PIN" or "PUK". That helper asks the worker for the tries left by calling unitlink::modem::readTriesLeft with "SIM PIN" or "SIM PUK". It falls back to -1 when the modem gives no count. Then it shows the text through inform() and finishes. The read has to go through m_worker->call so it runs on the worker and the dialog stays alive, the same pattern run() uses. If there is no m_worker, I still report the refusal, just without a count. A small free function, refusal(), builds the sentence. It says "1 try left" for the singular, leaves the parenthesis out when the count is negative, and adds "It now needs its PUK." only for a PIN at zero tries. I use one helper rather than two inline messages so the PIN and PUK texts stay the same shape.

The header comment and declaration need updating too. The tests should pin the exact strings: after one wrong PIN, "The SIM refused the PIN (2 tries left)." and after a wrong PUK, "The SIM refused the PUK (9 tries left)." They should also check that the dialog still applies, that tries are decremented, and that no code gets stored in settings.